The help window test is doing more than its name says. Besides checking that "Help" opens one modeless window without an owner, keeps typed text while open, rebuilds on reopening and closes at shutdown, it starts the scope, feeds a 60 Hz sine and checks a readout. It also needs a special rig mode to get there. As a result it can fail for reasons unrelated to help, and it doesn't match how the other GUI test files are now written. The test should cover the help window's own behaviour on the ordinary rig, and nothing else.

Today the test builds its rig as `Rig({"Card A"}, nullptr, true)`. The third argument asks start-up and shutdown to show the program's own boxes and to close the real help window. After checking the text and the 543×313 schematic, the test clicks start, feeds `SyntheticSignal::sine(60.0, 9000.0, 4000.0)` and expects `Label36` to read "60.0". Near the end it clicks stop. That middle part checks the measurement path, not help. The test's name and the other help assertions don't depend on it.

I'll drop the start, the feed, the `Label36` expectation and the stop click. I'll build the rig with just the device list. The comment then describes what the test still shows: typed text stays in the window while it is open. The comment goes away from the claim that the main window keeps working. I'm not adding a separate check that the main window stays usable while help is open. Whether some other test already covers that is worth a look, but it doesn't belong here.

The shutdown half still expects that closing the main window deletes the reopened help window and leaves zero shown help windows. So the ordinary rig has to close the real help window too. The harness comment is being rewritten alongside this. I'll need to confirm the default construction still routes shutdown through the help launcher. If it doesn't, the final `"true 0"` check would catch it.

The remaining assertions keep pinning the rest:
- one visible window after two triggers, with no owner and not modal;
- the typed prefix plus the help text with CR LF turned into LF;
- the old window is gone and the new one is shown once after deferred deletes run;
- the new window starts with fresh text.

The other test files drop their anonymous namespaces in favour of `static` helpers, and the harness says each GUI test program is one source file including it. To match, I'll remove the anonymous namespace here and make `shownHelpWindows` static. That keeps it local to this file without the wrapper. The tests themselves stay at namespace scope in `acw::test`.